When the session bus named by DBUS_SESSION_BUS_ADDRESS cannot be reached, for example because the socket is gone or the path is an ordinary file, the host should still transform the document. It should use a private bus instead and print one notice on stderr: "tarnweld-host: the session bus at <address> cannot be reached (<reason>); using a private bus instead". A reachable bus should produce no notice. Separately, a plug-in that cannot be started at all, because its file is missing or is not executable, should end the run with exit status 3. Scripts can then tell that case apart from bad usage, which exits with status 2.

The host is meant to run plug-ins over a session bus. Users often have a stale DBUS_SESSION_BUS_ADDRESS, left over from a dead login or a container, and in that case a transform should still work. I want the host to try the given address first. If the connect fails, it starts a private bus as it would with no session bus, and it says so once, naming the address and the system's reason. The probable alternative is to fail the run outright or to fall back silently. Failing punishes the user for their environment. A silent fallback hides why the session bus is being ignored. The notice should carry the plain strerror text so the cause is readable: "No such file or directory" for a missing socket and "Connection refused" for a path that exists but is not a socket.

The plug-in start failure is a different edge. Both a path that does not exist and an empty file without execute permission should map to status 3, the same as a plug-in that starts and then misbehaves. How the existing start path reports these needs a look, to make sure both error kinds reach the same status.

The tests should pin the fallback by running the example catalog with DBUS_SESSION_BUS_ADDRESS set to three values. One is a missing socket, one is a regular file, and one is a live private bus started for the test. Each run must exit 0 and produce the catalog's heading, "<h1>Night Shelf Records</h1>". Stderr must be exactly the notice in the first two cases and empty with the live bus, so an extra line or a changed reason counts as a failure. For the plug-in, a loop over the missing and the non-executable path should check status 3 and describe the result when the check fails.